The gain computation in the processor's per-block path is slower than it needs to be. Each frame's gain change goes through the smoother in a way that works out both the attack and the release result every time. Yet the changes follow the smoothed level and move in runs, so for long stretches only one of the two applies. I want this path to spend less time per frame. The smoothed gains, the smoother's state carried from one block to the next, and the lowest gain reported for the block must stay as the smoother itself defines them.

Today `computeGains` asks `gainSmoother` for a `laneStep<true>()` and keeps the running gain in lane 0 of an `__m128` seeded from `getState()`. It hands both to `smoothFour` for each group of four frames and writes the final lane back with `setState` at the end. Inside `smoothFour`, each change after the first is shuffled down to lane 0, and all four are passed through the step. The four results are then gathered with unpack and movelh. For a short final group, the changes are stored into the caller's `values` buffer as scratch, stepped one by one, and loaded back.

The cost is in that step. As far as I can tell, it is built to be branch-free, so every frame pays for both the attack and the release computation and then selects between them. That only wins when the choice is unpredictable. Here it isn't. The changes track the smoothed level and stay on one side of it for runs of frames. A branch on attack versus release is taken the same way again and again, and the predictor handles it almost for free. The smoother's ordinary per-sample `process` is probably exactly that branch. So I would rather call it four times per group than keep the two-sided lane step.

I also considered keeping the lane step and just trimming the shuffles. But the shuffles are cheap, and the doubled arithmetic is the real cost, so that wouldn't address the cause. Instead I take a local copy of `gainSmoother` for the loop and assign it back afterwards. That replaces the getState/setState pair, keeps whatever state the smoother holds, and lets the compiler keep the copy in registers rather than reloading a member around stores into `values`. `smoothFour` then takes the smoother by reference. It no longer needs the step, the gain register or a scratch pointer.

The results should still be gathered in registers, with `_mm_setr_ps` over the four floats. That avoids storing four floats one by one and then loading them as a vector, which would stall on store forwarding. The tail no longer borrows `values + i`. It uses a small aligned local array: lanes at or past `framesLeft` are set to 0 and the smoother is not advanced for them. Because `lowest` starts at zero, a 0 dB lane lowers nothing, and those lanes' pow10 output falls past the end of the frames. The NaN behaviour of the min is unchanged.

The declaration of `smoothFour` in the header has to change to match. It stays static, since it now only touches the smoother passed to it. I still need to check whether `LaneStep` or `laneStep<true>` is used anywhere else. If it isn't, it may be dead code.

A test should run `computeGains` over block sizes that are and aren't multiples of four, with changes that swing between attack and release. It should compare each gain against a plain scalar loop calling `process` on an identical smoother. It should check that the smoother's state after the block equals the scalar loop's, so the next block continues seamlessly. It should confirm that the returned lowest gain matches the scalar minimum and that a partial final group neither advances the smoother nor lowers the result. A benchmark on a signal with long attack and release runs would confirm the speed-up.